Recorded key replays and formatted key scripts put every token on its own line. A short session becomes a long column that is hard to follow. I want the text laid out as a player reads it: one step per line, with the keys and the ticks until the step is over, a wait on its own line, and a resume alone. Reading the text back must still give the same runs, so replays play back unchanged.

Today `FormatKeyScript` walks the runs and ends every token with a line feed. The recorder's `Text()` probably writes its header and then this formatted script, so these tests expect columns like "R\nE\n". I will lay lines out by steps instead. A step is four ticks, so I will add a `TicksPerStep` constant next to the pixel constants rather than writing a bare 4. A held run goes on the open step line until its four ticks are used up, which is how "R UR2 L" makes one line. A run may be split over lines, as "R10" becomes "R4", "R4", "R2"; the parser merges equal tokens back into one run, so the script does not change. An empty-handed run first fills any ticks left on the open step line, then starts a wait line (or goes on the one already open) and takes all the rest of its ticks in one token, even a very long one.

The edge cases are the resume, which ends the line before and after itself, and reads, which take no tick and stay beside the tick before them. Reads before the first tick open a line without ending it, which gives "~R2 R UR2 L". Here I only update the expected recorder text. The parse cases, a layout table that checks write-then-read round trips, and the headless replay search string for "R4\nR2 ." need the same update.